Several source files have drifted from the project's formatting style. In this test file some lines run past the column limit: the buffered read inside the collect loop, the prompt-matching reply reader, the "Press Any Key to continue" expectation, two rows of the read-fault table and the data comparison at the end of that test. Other files disagree on macro continuation columns, comment alignment and one-line case labels. Every file should look exactly as the project's formatter would leave it, with no change in behaviour, so that real edits do not arrive mixed with unrelated whitespace churn.

The test code itself works. The problem is only its layout. In the fixture, the line in the collect loop that computes `n` from `port.Read(std::span(buf, std::min(sizeof buf, want ? want - got.size() : sizeof buf)))` is one long statement. `ReadReply` wraps its lambda at a point the formatter would not pick. `UpgradeThroughTheBootMenu` has an `EXPECT_NE` on the boot-menu text that runs past the width, and so does the `EXPECT_EQ` on `read.data` in `ReadFaults`. Other files that probably go through the same formatter pass are off in other ways. The trailing comments in the `Faults` struct are padded to a column wider than needed. The backslashes on the `FIELD` and `TEXTI` macros do not sit where the current limit would put them. The `switch` in the fuzz harness keeps `case` bodies on one line. Most likely the files were written by hand, or formatted under an older configuration, and never reformatted.

I want to run the formatter over the files rather than tidy them by hand. Hand edits would fix the lines I notice and keep the drift in the ones I miss, and the next run of the tool would undo any choice that differs from its own. Letting the tool decide means that after this change, running it again changes nothing. That is the property worth having. I will not touch the configuration. Its current settings already say how continuation arguments wrap, how trailing comments align, and that case labels get their own lines, and I only need the files brought into line with it.

The initializer list in `ReadFaults` needs a careful look. Its first two entries, "bad CRC twice" and "duplicate block", do not fit on one line, so the formatter puts each field of the `Case` on its own line. The shorter entries below them, such as "CAN instead of a block" and "stops sending", still fit and stay on single lines. The table ends up with mixed layouts. That is what the tool produces, and I will accept it rather than add trailing commas or comments to force one shape. In the `Faults` struct only the whitespace before `//` changes, and the comment text and default values stay the same. In the fuzz harness each `case` keeps its assignment to `offset` and its `break`, so the control flow is the same.

Nothing beyond whitespace and line breaks should move. No token is added, removed or reordered. This includes `static_cast<long>(c.blocksKept * 128)`, the comma expression `f.readBadCrcBlock = 3, f.readBadCrcTimes = 2` inside the lambda, and the Chinese character and "the last unit" comments on the `fx.Set` calls. I will read the result back with a whitespace-insensitive comparison to confirm that nothing else changed.

No new test is needed, because behaviour does not change. The existing suites are the check. The simulated radio tests, the record-field offset tests and the fuzz harness should all build and pass exactly as before. The one extra check is to run the formatter in dry-run or check mode afterwards and confirm it reports no further changes for these files.